The command-line tool can replay a byte stream and can drive a real port or the built-in demo. It cannot keep a timed record of a live link, though, so a screen seen once in the window cannot be reproduced later at a chosen moment. It also cannot explain a stream command by command. I want four things. Device and demo runs should be able to save what went each way. A link should be recordable with no window. Replay should accept such a recording and stop at a given time, including time zero. There should be a way to decode a stream, a recording or a live link into readable or JSON lines, one per display command.

Today the tool's entry point registers five subcommands: font, controller, replay, device and demo. It parses them with CLI11 and dispatches through a ternary chain in which cli_demo is the fall-through case. If no subcommand is given, the error lists those five names. Timed options go through read_seconds, which takes the strtod value only if it is greater than 0 and less than 1e9. That is correct for --for, where a zero duration means nothing. The header already describes the new option structs and the cli_record and cli_decode entry points. Replay now reads through a shared stream-input layer that recognises recordings. This file has to expose all of that on the command line.

Replay's new --at is the awkward part. Stopping a recording at time zero is meaningful, because it shows the screen after only the events at the very start. read_seconds rejects zero, and I don't want to loosen it, because --for on device, demo, record and decode would then accept zero too. So I'll write a small read_time wrapper. Text made only of '0' and '.', with at least one '0' and at most one '.', counts as zero. Everything else goes to read_seconds unchanged. That accepts "0", "0.0", ".0" and "0.", and it rejects a bare "." and "0..0". Negative zero such as "-0" is not caught by the zero test, so read_seconds handles it. Since strtod gives a value that is not greater than 0, it is refused. The check needs std::count, so I'll include algorithm.

Device and demo each get a --record FILE option. On demo it must exclude --stream. --stream writes the device's output offline, with no link and no keys, so there is nothing to record. This sits beside the existing exclusions of PORT and --for against --stream. The check that demo needs a PORT or --stream SECONDS stays as it is.

The new record subcommand takes two required positionals, TARGET (a serial port or demo) and FILE, where "-" means standard output. It also takes an optional --for. Its footer should say that it behaves like the program's own link: it settles, relinks and ticks, and it never sends anything. It should also say the file is flushed every second and that the run ends after --for or on SIGINT or SIGTERM. The signal watching that demo used probably has to move somewhere shared, so that record can use it too.

The new decode subcommand takes --hex, --json, an optional FILE, and --follow TARGET for decoding a live link. --follow excludes FILE and --hex, since a live link has no file and is not hex text. --for needs --follow, because it only limits a live run. The footer should name the JSON fields so that scripts can depend on them. Both new subcommands go into the allow_extras loop, so stray arguments are reported the same way as for the other five. The dispatch chain now has to test for demo explicitly and fall through to cli_decode. The missing-subcommand message should list all seven names.

Tests should cover read_time: "--at 0" and "--at 0.0" are accepted, while ".", "-1" and "0..0" are usage errors. Usage errors should also come from demo with --record and --stream together, from decode with --for but no --follow, from decode with --follow and a FILE, and from record without FILE. Each should print the prefixed one-line message and exit with status 2. A test should also check the new missing-subcommand text, and that a recording replayed with --at stops at the right event.